When a dataset's tracks don't match its header, its XML writer just produces no element. The exporter can't tell the caller why the export failed. Writers need a way to say why they refused an object, so the failure carries a real reason.

Right now `XmlSerializationContext` holds only the document and the `element` pointer. A writer signals failure only by leaving `element` null. The DC and EIS dataset writers are about to gain real implementations that refuse a dataset whose tracks don't fit its header. Without a place for a reason, whoever calls `serializeToXml` sees only a null element and can report nothing but a generic "no element" message. `serializeToXml` returns void, so changing its signature to return an `Expected` would touch every `XmlSerializable` implementer. Adding an optional `ErrorObject` field next to `element` keeps the interface as it is, and writers that never fail can ignore the field.

The header has to include the `ErrorObject` header and `<optional>`, and the comment has to state the rule: empty element, reason in `error`. The exporter should prefer `context.error` when `element` is null and fall back to a generic invalid-content error only when no reason is given. A test should check that a mis-shaped DC or EIS dataset yields no element and exports with the writer's specific error, not the generic one.